When a folder search finishes, all its pictures are appended even if pictures were added to the list while the search ran. The list can then pass its limit. Found pictures should fill only the space left, and the user should be told that the rest were not added.

Today appendFound records the current count as first, appends every path in found.pictures, selects first, and shows kListFull only when found.more is set. The search probably caps its own results against the room it saw when it started. But the window still takes input until the progress box comes up, so add_Click can put pictures on the list in the meantime. Nothing rechecks the cap when the results come back, so the list can go past kMostPictures.

I will not trust the search's cap. Instead I will work out the room at append time as kMostPictures minus first, clamped at zero, and append only the first that many results. If nothing fits, first would be an index past the end, so I select only when something was taken. kListFull has to show when found.more is set or when any result was dropped. A test should fill the list to two short of the limit, start a folder search, add one file before the search ends, and then check three things: the count equals kMostPictures, the last entry is the first found picture, and exactly one list-full message was shown.